The device-list test that checks "No Assign" points the USB bulk driver path variable at a nonexistent component and never puts it back. Every later test in the same process then runs without the emulating driver, so results depend on test order. The variable should return to its previous value afterwards.

In WithoutTheComponentOnlyNoAssignIsOffered, I call setenv on UsbBulkDriverPathVariable with "/nonexistent/HalvexUSBBulk.so" and leave it there. The shared driverControl helper only writes ZELK_TEST_DRIVER_PATH when the variable is unset or empty, so it will not repair a non-empty bad path. The loader behind makeTransfer probably reads the variable each time, so any test that runs after this one and builds a transfer would likely find no component.

I could save and restore the value by hand, the way the content-test fixture did for TMPDIR with m_hadTmpDir and m_oldTmpDir. That code is moving to a shared RAII guard, zelktest::ScopedEnv, so I use the same guard here, declared as a local named noDriver, and it restores the value when the test ends. It has to cover both cases: unset the variable if it was absent before, otherwise set the old value again. The guard also restores the value if an assertion fails partway through the test. A test should check that a transfer made after this test still lists the real devices.